When the MIDI output is reset, the bass voices still believe they hold the notes they sounded before. A later release then sends note-offs for notes the reset already silenced. After a reset, the voices should hold nothing and send nothing on release, and they should sound normally again afterwards.

Right now BassVoices keeps each voice's notes in held_. It clears them only in release, and held returns a reference to that vector. A reset of the MidiOut goes through a different path, so held_ still lists notes the device has already silenced. The next release then emits stray note-offs. I could make MidiOut notify its users on reset, but that adds a callback mechanism. Instead I'll record out_.closeCount() when a voice sounds. held returns empty, now by value, whenever the count has moved on. release iterates held(voice) rather than held_, so the stale case sends nothing.

I assume ResetMidi bumps the close count. That needs a check in MidiOut. The test should sound the bass voice, reset, and assert that held is empty. It should check that release adds no words to the device. Then it should sound again and see {43, 55} held, which proves the stamp refreshes.